The chat router that handles received conversation messages still leans on the main window and on its own private state for three things. It keeps its own duplicate filter for lines written again after a reconnect. It asks the window registry whether the preview window is open. It hands unread lines to the main window by a signal so the main window can put them on the pending list. This splits one piece of chat state across several owners and makes the router hard to test without the main window. The router should decide all three things from the session's own models, and behaviour should stay the same.

Today TChatRouter owns a TIncomingDuplicates and exposes it through Duplicates(). Its private Admit uses that filter to decide whether a message was delivered before. For the preview it calls OpenWindowOf with a hard-coded preview key, which reaches into the current account's OpenWindows. When a line ends up unread and the chat does not open by itself, it emits pendingDue with the node's image index, and the main window answers by calling AddPending. So the router depends on the window layer, and the duplicate state lives apart from the conversations that store the lines.

I want TConversations to own all three. It gets an Admit that runs the duplicate filter and also clears the identity when Delivered says the row is already stored, which covers copies from an earlier connection or run. It gets ShowPreview and HidePreview, dropping the preview when its window is destroyed, so the router only asks PreviewShown. Clear resets the duplicates and the preview. For the pending list, the router holds a TPendingMessages built on the same colleague and meeting models and calls Add directly; the pending view probably learns of it from the shared store. I drop the pendingDue signal and Duplicates() rather than keep a forwarding shim, since the signal's only job was to reach AddPending.

The main window must call PendingMessages.SetDirectories with the same bar models before creating the router, so that entries the router adds resolve against those directories. Its pendingDue connection goes away. The local IsChat helper becomes msgtype::IsChatText. The preview window itself must now register through ShowPreview, which still needs a look. Otherwise previewable lines fall through to unread. ShowPreview refuses a second window while one is registered.

The router tests can no longer spy on pendingDue. They should read the pending list from a fresh TPendingMessages over the same models and check order: the colleague's node first, then the meeting node after the held meeting records are released. They should also check that held messages add nothing to pending and make no sound before the colleague list loads.